Our lists are hard to use from the keyboard. When a list gets the focus by Tab, or a reload drops the selected rows, nothing is current, so the arrow keys have no starting point. Nothing shows which row the keys act on. The delegate cannot tell a keyed selection from a click, so moving through a timeline with the arrows acts on every row it passes. Screen readers are not told about reloads or the current row. Closing the drawer with Escape should put the keyboard back on the list, at the item the drawer showed.

Today the list already has a notion of a current row in keyboardCurrentRow(), the moving end of the selection, and moveSelectionTo() handles arrow keys through applySelection(). But applySelection() just calls listViewSelectionDidChange() on the delegate with no context. The "current row" exists only while something is selected, and it is private. So I want to expose it as currentRow(), returning -1 with no selection. I also want a public selectRowFromKeyboard() that callers such as the drawer's Escape path can use. It should do nothing for out-of-range rows.

I don't want a separate "current" state apart from the selection. That would need its own invalidation on every reload. Instead, the keyed path sets a flag around the selection change and restores its earlier value afterwards. The delegate can then ask selectionChangedByKeyboard() during the notification and skip acting on the row. moveSelectionTo() stays as the keyed move that keeps the row in view. I'll probably split the plain move into a separate moveSelectionToRow().

The missing starting point becomes an opt-in behaviour, off by default, so existing lists don't suddenly gain a selection. With it on, with focus, with rows and an empty selection, the first row in view (from visibleRange) becomes anchor and lead. This happens without scrolling and flagged as keyboard. I hook it into reloadData() after stale rows are dropped, into the setter, and into focusInEvent(). Row views draw their own selection, so the focus cue goes on a small overlay child of the viewport. It ignores mouse input and takes no focus. I reposition it after layout and after each selection change, and hide it on focusOutEvent(). Accessibility gets a reload announcement and a current-row announcement.

Tests should pin down the following. currentRow() is -1 when empty. Out-of-range keyed selection changes nothing. The flag is true only inside keyed notifications and false for clicks. Adoption does not scroll. And a Down key press moves the current row through all 1024 rows. A benchmark should time each press including the render.